When someone hand-edits the settings file and types a value with a comma but no quotes, such as "Path = /fs9, old/Aircraft", the program reads it back without the blanks around the comma. A folder path then comes back changed. The value should read back exactly as the line holds it, with only the blanks at either end dropped.

Right now GetSetting sees that QSettings parsed such a line as a QStringList and joins the parts with a bare comma. Qt has already trimmed each part, so "/fs9, old/Aircraft" comes back as "/fs9,old/Aircraft". The list alone can't recover the spacing, so I have to go back to the file. I'll read the raw bytes, find our section, and take the text after "=" on the key's line, trimmed at both ends. If the same key appears more than once, the last line wins, which matches Qt. I only trust that text if splitting it on commas and trimming each part gives the same list Qt produced. If it doesn't, or the file can't be read, I keep the old join as the fallback. That way a line I misread can never replace Qt's answer. I won't parse the whole file myself, since that would duplicate QSettings' escaping and quoting rules.

Edge cases I need to handle: CRLF line ends, blanks around "=" and at the end of the line, a same-named key in another section before ours, and values with more than two parts. I'll turn the existing single-case test into a data-driven one. Its rows will cover a plain comma, comma plus blank with CRLF, blanks on both sides with another section first, and three parts.